When an archive operation's message is longer than the caller's output buffer, it is simply cut off at the last byte that fits. The cut only avoids splitting a UTF-8 character, so it can stop mid-line or mid-file-name, and nothing tells the reader that text is missing. Merged results can list many failures, one per line, so this happens in practice. The buffer should hold as many complete lines as fit, followed by "… (N more failures)", or "lines" for a successful result. A line that must be shortened should end with "…".

Today `deliverResult` copies `result.message` up to `utf8CutPoint(result.message, outputSize - 1)` and adds a NUL terminator. This avoids broken UTF-8 but says nothing about what was dropped. Because merged results hold one failure per line, a short buffer shows a partial last line and no count of the missing failures. The read-error messages now going in elsewhere add `strerror` text and archive paths, so messages will get longer and this will happen more often.

I'll keep the copy itself and add a helper that returns the text to deliver for a given capacity. If the whole message fits, it is returned unchanged. Otherwise I collect the start offset of each line, not counting an empty line after a trailing newline. I then try keeping the most lines first, going down to one. For each try I check whether the kept prefix, which ends in its newline, plus a marker "… (N more failures)" fits. The marker's wording depends on `result.ok()`, because a successful result's extra lines are not failures. Counting down from the most lines gives the longest prefix that fits with its own marker. A marker's length changes with N, so I can't compute the prefix once and attach the marker afterwards.

If not even the first line fits whole, I cut that line at a character boundary and attach the marker counting the remaining lines. If that marker is too long, I use a bare "…". If even "…" doesn't fit, I fall back to a plain UTF-8 cut. A trailing newline on the cut first line is dropped so the marker follows directly.

Tests should cover these cases:
- a message that fits exactly stays byte-identical;
- a multi-line failure truncates to whole lines plus a correct count, with "failure" singular and "failures" plural;
- a successful result says "lines";
- a long single line ends in "…" and never splits a multibyte character;
- capacities too small for any marker, down to an output size of 1, still produce valid, NUL-terminated output within the buffer.